The demo-data tests for history and sales each repeat the same code that scans the ERP demo directory, sorts the .sql files and executes them. Loading the demo data should be one shared call, so every test seeds the same data in the same order.

Today this test builds its own list of files. It walks SYNC_SOURCE_DIR/erp/demo with a directory_iterator, keeps only the .sql entries, sorts them, and calls erp().ExecFile on each one. The sales demo test does exactly the same. Each copy pulls in <algorithm> and <filesystem> only for this. If the directory layout, the extension filter or the ordering rule ever changes, every copy has to be edited the same way. A copy that drifts, for example by forgetting the sort, would probably load the seed scripts in the order the file system returns them.

I'm moving that logic into the ERP test fixture as LoadDemoData(). Both tests then just call server->erp().LoadDemoData(), and the two includes come out of each file. The helper needs to keep the sort, so the scripts still run in filename order, and keep the .sql filter. Other tests that load the demo data this way probably deserve a look too. The existing assertions on the documented counts stay as they are. They already check that the helper loads the complete data set.